The free-format number readers accept input such as "+-15", with a sign followed by another sign, for both integer and real fields. A number should carry at most one leading sign, and anything else should be reported as a parse error. Otherwise a malformed input line is silently read as a value.

The tests already pin down several malformed inputs for parse_free_int and parse_free_real: "3.5", "Y", an oversized integer, "nan", "1E" and a bare ".". None of them has a doubled sign. So the sign handling probably strips leading sign characters in a loop, or lets a second sign through after the first. That would let "+-15" parse as -15 instead of being rejected. I still need to read the shared sign-consuming code to see exactly how. The fix should consume at most one optional '+' or '-' and then require a digit, or a '.' for reals. After that, any further sign is an error rather than part of the number.

The tests need an error case for each reader using the same "+-15" input. That shows the one-sign rule holds for integers and reals alike. A single leading sign must keep working, and the existing cases, such as "1D-3" with its exponent sign, must still pass unchanged.